A setting entry's text or number containing a double quote currently goes into the frame as is. It ends the quoted field early and leaves the unit a garbled entry. Such entries should reach the unit as well-formed fields, with the quote left out. The caller should learn that the entry was altered, just as it already does when an over-long field is shortened.

Right now `settingEntry` measures each field with `boundedLength`, capped at `ENTRY_TEXT_MAX` or `ENTRY_NUMBER_MAX`, and passes the caller's string straight to `appendText` between the two `'"'` bytes. Nothing looks at the contents, so a quote inside `text` or `number` closes the field early. The unit then sees extra bytes where it expects the comma and the next field. Truncation already sets `cut`, which makes the call return false, and that is the right channel for this case too.

I won't escape the quote, since I don't know that the unit understands any escape. Instead I'll copy each field into a local buffer of exactly the field's maximum size. The copy skips `'"'` characters, and every skipped one sets `cut`. Quotes don't count toward the limit, so a field keeps up to max real characters. Copying is simpler than teaching `appendText` to skip characters. A null pointer still counts as empty. The buffers need no terminator because the length travels with them. `boundedLength` may now be unused here; its other callers still need a look. Tests should pin down: a quote in either field is dropped and the call returns false; a clean field of exactly the maximum returns true; max real characters plus quotes keeps all of them and returns false.